The reader settings listing in the main window shows text values such as Productor and Manufacture as raw bytes. A value with an accented letter, whether the settings file is saved as UTF-8 or as ANSI, comes out as mojibake or wrong characters. The listing should show the real characters in both encodings, as the setup boxes and the written image do.

Today the listing fills its value column with the narrow CListCtrl::SetItemText, which passes the bytes through LVM_SETITEMTEXTA. A UTF-8 "Leseger\xC3\xA4t" then shows as two code-page characters, and whether an ANSI "\xE4" comes out right depends on the system code page. Text values used to be refused unless they were plain ASCII, so this never surfaced. Now accented text is allowed, so the listing has to decode values the same way the setup dialog does. That means DecodeSettingsText, converted to UTF-16 and set through a wide SetItemText overload that sends LVM_SETITEMTEXTW. I won't guess the code page or reinterpret the bytes in the list itself. One shared decode keeps the listing, the dialog and the image in agreement.

My test writes a [VX5308] section in which Productor is UTF-8 and Manufacture is a single ANSI byte. It rebuilds the list and reads rows 0 and 1 back with LVM_GETITEMTEXTW, expecting L"Leseger\u00E4t" and L"\u00E4". Reading back wide text makes sure the characters really arrive intact rather than merely looking right under one code page.